The loaded-windows list is not reliable while a window is being destroyed. A window that is torn down without going through Unload can still be reached through the list, typed as a full window, while part of it is already gone. Unload also touches the window again afterwards, even if the window's own Unload already destroyed it. Each window should leave the list by itself as soon as its destruction starts. Nothing should treat a half-destroyed window as a window, and Unload should be safe whatever the window's own Unload does.

Today Forms keeps a vector of QPointer<Form>. Dead entries are skipped lazily, and dropped only when Add or Remove sweeps them out. Contains and Remove take a const Form*, so callers must turn whatever they hold into a Form*. That includes frmBackGround's tool_ while the tool window is being destroyed along with the frame's children, and the frame's own destructor calling Remove(this). Turning a partly destroyed object into its derived type is exactly what I want to stop. Unload also calls form->deleteLater() on a raw pointer after form->Unload(), which may already have destroyed the window.

I'll store plain QObject* entries, each with a connection to QObject::destroyed that calls Remove. The entry goes as soon as destruction is signalled, so List can hand out Form* without null checks. Remove and Contains take const QObject*. The connection uses the form itself as context and is disconnected in Remove and in ~Forms, so it can't reach a dead Forms. Copying is deleted because the lambda captures this. Unload returns false for a window that isn't in the list and only calls deleteLater if a QPointer guard shows the window is still alive. In frmBackGround, tool_ becomes a QPointer<QWidget>, is cleared in the destroyed handler, and goes through LoadedToolWindow when saving placement and on query-unload. Tests should cover a form deleted directly vanishing from List and Contains, and Unload when the form destroys itself.